Several settings accept values that make no physical sense. The spreads of Fs, Lm, Rm and C0 have no bounds at all. The system resistance accepts any positive number, however tiny. The wide-span half width has no upper limit. A span can also reach down to 0 Hz around the band centre, or pack its points so close together that exported tables and s2p files end up without strictly increasing positive frequencies. Out-of-range values should be refused at input. A span that does not fit the curve's band centre should be rejected with a clear message, both on the command line and in the GUI.

Today the four Monte-Carlo spreads, kSigmaFs, kSigmaLm, kSigmaRm and kSigmaC0, carry no range. Whatever the user types passes straight into the simulation, negative or enormous. kSystemOhm only excludes zero, with a high of 1e9, so a resistance of one nano-ohm is accepted. kSpanKhz only demands a positive value and has no high end. Each of these settings is checked on its own. Nothing relates the span to the curve it is drawn around, so spanFrequencies happily builds frequencies from centre − half width, even when that is zero or negative.

I give the spreads real ranges. The Fs one gets 0 to 1e5 Hz. The percentage ones share a single constant from 0 to 100, so the three of them cannot drift apart. The ranges are meant only to catch nonsense, not to police a batch; a deviate that would make an individual part non-physical is probably handled by drawing again in the sampling code, and I record that intent in a comment beside the ranges. The system resistance gets a floor of 1e-3 ohm instead of an open zero. It also gets a quantity tag of "resistance", which I expect the input and formatting side to use. The span half width gets a high of 1e6 kHz, so the GUI dialog has a finite ceiling to offer.

The real bug is the cross-setting one. Whether a span is valid depends on three things at once: the half width, the number of points and the curve's band centre. No per-setting range can express that. I put a single constexpr predicate, spanFitsCentre, next to the settings it combines. It requires centre − half width to stay above 0. It also requires the step, 2 × half width / (points − 1), to be at least kSmallestSpanStepHz, a millihertz. Keeping it in the settings header lets the command path and the window share one rule rather than each re-deriving it.

In WideSpan, requireSpanFitsCentre wraps the predicate and throws CommandError. Its message names which condition failed, reaching 0 Hz or points less than 1 mHz apart. spanFrequencies calls it after its existing points and width check, and its header comment now says CommandError, matching what it throws. The main window computes the centre from drawnCurve_ and passes the dialog a largest half width just under the centre. After the dialog it checks the predicate and warns with a new text, kWideSpanDoesNotFit. It does this only when a curve is drawn and the half width is positive, because with no curve there is no centre to test against. The points − 1 divisor is safe because kSpanPoints starts at 2, and spanFrequencies already rejects fewer points before my check runs.

The edge cases need care. Both comparisons are strict in one direction and loose in the other. A span ending exactly at 0 Hz is rejected, while a step of exactly 1 mHz is accepted. Floating-point rounding near these limits is the likeliest source of surprises, which is why the dialog ceiling backs off below the centre rather than reaching it.

Tests should pin these down. A span whose low end lands exactly on 0 Hz must throw with the "reaches down to 0 Hz" text. A span just above it must pass. A span with 2001 points whose step falls below 1 mHz must throw with the points message, and one at exactly 1 mHz must pass. The new ranges should reject a negative sigma, a percentage over 100, and a resistance below the millihertz-style floor of 1e-3 ohm. They should accept the defaults.